The number-to-words test reaches into an internal helper of AmountHelper and passes it the unit, teen and ten tables by hand. That ties the test to internals rather than to what callers see. It should check the spelled-out amounts through the public conversion, including a large amount that mixes hundreds, tens, teens and scale words, so the internals can change freely.

Right now wordsParts calls AmountHelper::_helper directly, passing it units(), teens() and tens(). It expects strings with a trailing space, like "One Hundred Five " and "Eleven ". That trailing blank is an internal joining detail, and the test locks it in. The other test files I am touching also stop reaching into internals such as _buildDonor and Providers::resetForTests and go through the public paths instead, so this test should follow the same direction. It should only use convertToWords.

The same cases go through convertToWords: 105, 21, 300 and 11, now without the trailing blank. I also add one large number, 105021300011, to pin down how the groups join. It should read "One Hundred Five Billion Twenty One Million Three Hundred Thousand Eleven", with exactly one blank between words and none at the end. That covers a group with a zero ten, a plain tens-and-units group, a round hundred and a teen. I keep the existing Zero and One Billion checks. Before settling on the expected spacing for the large number, I still need to check that convertToWords trims and joins the groups this way.